The helpers for clicking the middle of a save/load slot panel and the confirm dialog's yes button exist only inside the backlog-and-saves test fixture. A new test of what a load restores, and probably others, need the same clicks. The helpers should be reachable from any sample-chapter test without being copied.

Right now the BacklogSavesScene fixture defines PanelPoint, which asks screens::SlotPanelCorner for a slot's corner and offsets it by 120 and 32. It also defines ClickYes, which does nothing and returns false until state::gConfirmKind is nonzero and screens::gConfirmPanel is idle, and then clicks 20 and 10 inside the panel's x1 and y1. A new load-restore test needs both to drive the save and load screens. Copying them would let the two copies drift apart, so I am moving them up into the shared SampleChapterTest base. That base then has to include the save/load screen and dialogs headers and <utility>.

The fixture keeps ButtonPoint and ClickAt because only this file uses them. Its comment now describes just the button helper. The bodies move over unchanged, so the existing backlog/saves test should behave the same. The main check is that this test still compiles and passes while calling the inherited versions, and that no other fixture already defines a name that now clashes with them.